The Yes/No question box and the plain OK message boxes show the platform style's stock pictures beside the button captions. The buttons should show only their own captions, without those icons, so the dialogs look as plain as the rest of the application.

QuestionBox builds its buttons with addButton using standard buttons, then swaps in the caption strings. showBox in the main window does the same with QMessageBox::Ok. Some Qt styles attach a standard icon to standard buttons, so a tick or cross appears next to "Ναι" and "Όχι" even though the box itself is created with NoIcon. The cleanest fix is to clear each button's icon after it is created: loop over buttons() at the end of the QuestionBox constructor, and clear the Ok button's icon in showBox. That needs the QAbstractButton include there. Turning off icons style-wide would reach beyond these boxes.

The constructor parameter named buttons is probably confusing next to a call to the buttons() member, so I'm renaming it to buttonSet. The existing test that checks title and NoIcon should also gather the text of every button whose icon is not null and require that list to be empty. This holds whichever style the test runs under.